The headers and sources across the project do not follow one consistent formatting style. Access specifiers such as public and private sit flush with the class keyword. Some short inline function bodies and long if statements are crammed onto one line. This makes diffs noisy and the code harder to scan. I want the codebase brought into line with the project's formatting conventions, with no change in behaviour.

In this header, the RecursiveLock, Event and Semaphore classes put their public: and private: labels at column zero. Their members are indented four spaces. Other files have the same flush labels, and some also have one-line inline functions or long if statements. Those look like what a formatter would split to fit a line-length limit. What I want is for the access labels to be indented two spaces, half the member indent, as a formatter's access-modifier offset setting would produce. I would rather apply a single formatter pass across the tree than hand-edit each file. That keeps the result reproducible, and future edits won't drift back. Probably a project-wide format configuration is involved, and whether it exists still needs a look.

The change must be purely whitespace and line breaks. No declarations, friend statements or member orderings may change, including Event's friend WaitForAny and the deleted copy operations on Semaphore. There is nothing behavioural to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.